When ANSI art is imported, bright backgrounds and blinking text collide. A bright background is encoded as bit 7, which blinks on the display as DOS sets it up, so the art flashes. Art whose SAUCE record marks iCE colours, where blink means a bright background, is also imported as blinking. Imported art should show steadily and close to what the artist meant. When a bright background cannot be shown, there should be a warning.

Right now `cell_attr` sets bit 7 whenever a cell blinks or its background has the bright bit. On the PC, and in a viewer that never turns blinking off, that bit makes the cell blink. So every bright background in the art blinks. `read_sauce` takes the title, data type, file type and comments from the SAUCE record but ignores the flags byte at offset 105. Because of that, an iCE-colour file's blink attribute is read as real blinking when it should mean a bright background. I'll read bit 0 of that byte into a new `ice_colours` field on `Sauce`. Then `cell_attr` can set bit 7 only for real blink without iCE. A bright background, or iCE blink, falls back to its dim colour and is reported through an out-parameter.

The import loop counts those cells and remembers the first one. It then emits a single warning at that row and column, with the singular or plural wording decided by the count. I prefer one warning to one per cell because it keeps the output readable. Tests should cover several cases. An RGB white background and 256-colour bright backgrounds should both come out dimmed, with the warning at the right position. iCE blink should dim, while plain blink still blinks. Dim backgrounds should give no warning.